Message lookups across the UI code use bare numeric string ids such as "153" or "045". Nobody can tell what text a call shows without checking the message table, and a wrong digit fails quietly. Call sites should say which message they mean by name.

EmptyListHint builds the empty-list hint from Msg("153"), Msg("018"), Msg("022"), Msg("154") and Msg("007"). Nothing at the call site shows what those say. The same pattern runs through the main form's action setup, the profile helpers, startup and the OK/Cancel buttons. I want one header of named constants, vrnx2/base/MessageIds.h, with each name mapped to its existing id. Every file that calls Msg or MsgText then includes that header and uses names like kMsgNoBuilderRegisteredYet, kMsgMenuSettings, kMsgRegisterBuilderMenu, kMsgNoProfilesYet and kMsgAddProfile.

I keep Msg taking a std::string_view rather than switching to an enum. That way the message table, the lookup and the language files stay as they are, and the constants drop in directly. The ids must keep their exact values, and the nested FillPlaceholder order has to stay the same. The header comment on Msg should point at the new constants. A test should check that EmptyListHint still returns empty when profileCount > 0. It should also check the builder-less and builder-present hints against the strings the old ids produced.